When the shared sticky `.Trash/<uid>` folder on a mount exists but cannot be used, mounting the trash should fall back to the per-user `.Trash-<uid>` folder cleanly. A failed first attempt should not leave its error text or its partial folder state behind to confuse the fallback or the caller.

Today `mountTrash` checks that the shared `.Trash` has the sticky bit set. It then opens `.Trash/<uid>` and passes `why` straight into `openTrash`. If that call fails, the code goes on to try `.Trash-<uid>`, but `why` may already hold a message from the shared attempt. A caller could then report that stale reason even when the fallback succeeds, or mix it with the real failure. The `sub` value filled by the first `openFolder` also carries over into the second `openFolder` call.

I'll give the shared attempt its own local `QString` for the error, so its failure stays internal, and clear `sub` before the fallback. The shared path is optional, which is why throwing its reason away is acceptable. The only reason that should reach the caller is the one from the per-user folder, or from whatever fails after that. I still need to check how `openFolder` uses `sub`: whether it appends to it or overwrites it, and so whether clearing it is strictly needed. I also need to check whether `openTrash` changes `trash` in ways that have to be reset besides `trash.path`, which is already reassigned. A test should set up a sticky `.Trash` whose `<uid>` folder cannot be used. It should then check that mounting succeeds through `.Trash-<uid>` with `why` left empty, and that on total failure `why` holds only the per-user error.